The slow firmware upload resends a record whenever it is not acknowledged, even when there was no reply or the reply was garbled. The board may already have stored that record, so resending it stores it twice and shifts the rest of the image. I want a retry only when the board clearly refuses the record. In every other case the upload should stop.

Today uploadSlow counts a record as acknowledged only when sendCOMMAND returns 1 and RICEVUTO_OK holds. Any other outcome marks an error, bumps tries, sends kUploadMode again and retries the same record until kFwMaxRetries is passed or the port is gone. That retry is only correct if the board did not store the record. A lost reply, a timeout, or a corrupted answer gives no such guarantee. Writing the record twice would silently corrupt the flashed image, which is far worse than aborting.

So I first save whether the board answered at all. A refusal counts only when there was an answer, vx::link::replyIsErr() holds, and iRx is 3, meaning exactly the "ERR" reply. Anything else goes straight to gaveUp with the existing "Record %u was not acknowledged." message. The markReply, error count and status bookkeeping still run first. The existing tries/gone check then applies only to real refusals.

Tests should check three things. A record answered with ERR is retried. A timeout aborts without resending. An answer that is neither OK nor ERR also aborts.